When an overlay closes, the plug-in does not give keyboard focus back to its host window if the keyboard is sitting in one of the framework's own windows, such as a menu. It also fails to when focus has dropped to no window because such a window closed. Focus should return to the plug-in's window in these cases. It should still be left alone when the user has deliberately moved it to another application window.

Right now giveBack only hands the keyboard back to the top-level around `taken` when Platform::isKeyboardInside(taken) holds, meaning the keyboard focus window is inside the window the plug-in took it from. If a JUCE popup such as a menu was open, focus sits in that popup's peer, not in `taken`. When the popup closes, focus may end up on no window at all. In both states the check fails and the early return leaves the user with no keyboard, even though the plug-in still effectively owns it.

I'll replace that check with a static helper that asks Platform::getKeyboardFocusWindow. It treats null focus, focus inside `window`, or focus inside any ComponentPeer's native handle as still the plug-in's. I prefer widening the ownership test over special-casing menus, because every framework peer is ours. Any other focus window still means the user moved away, so giveBack still leaves it. Tests should cover focus in a popup peer, null focus, focus inside `taken`, and focus in a foreign window, where the keyboard must stay.